Every demo that owns a graph window repeats the same boilerplate: a forward-declared form class, a private unique_ptr to it, a GraphForm() accessor, and often an out-of-line destructor and trivial ShowGraph/ClearGraph stubs. The binary-tree preorder-construction demo is one of them. It should share the common owned-form handling instead of carrying its own copy, so all demos stay consistent and easier to maintain.

TCrtBTPreOdr derives straight from TAlgoDemo. It keeps its tree form in its own std::unique_ptr<TTrTravForm> graphForm_, exposes it through a hand-written GraphForm() accessor, and forward-declares TTrTravForm. The other demos are being moved onto the TFormDemo template, parameterised on their form type, which takes over the owned form and the accessor. So I rebase this class on TFormDemo<TTrTravForm> and drop graphForm_ and GraphForm(). The template needs the complete form type, so the forward declaration gives way to including TrTravForm.h and FormDemo.h. stackForm_, the TAckmanGraphForm it also owns, is a second window and stays a member here.

Unlike several sibling demos, this class keeps its explicit constructor, its CreateChildWindow (which probably builds both windows), its UpdateChildWindow, and possibly its destructor. The .cpp still needs a look: it must construct the TFormDemo base, and wherever it touched graphForm_ directly it should go through the inherited storage. A test should check that both windows get created and that GraphForm() still returns the tree form.